After I save an animation edit and then undo every change and save again, the animation file is not restored byte for byte. It comes back rewritten in the save's own spelling. A save of a document that again matches what was read from disk should write the file exactly as it was read, with its original formatting and line ends.

Today SaveAnimEdits works on a copy of g_animFileRecord. It goes through ReadForSave, edits lines and then replaces the record's text, lines and lists. After the first save the record only knows the text the save wrote. UnsavedLists and UnsavedKeyValues compare memory only against g_animFileRecord, so nothing remembers what the file originally held. Undoing back to it therefore counts as a new edit, and the file gets written in our spelling. My fix is to keep a shared, immutable snapshot of the record as first read. I take it on the first save that writes over the record, and every later save carries it forward. I parametrize UnsavedLists and UnsavedKeyValues on a record, with g_animFileRecord as the default, so existing callers stay as they are and I can ask whether memory matches the snapshot. When it matches, I write the snapshot's text. If the current text already equals it, I skip the write. I restore the record from the snapshot and keep the snapshot attached.

The added and removed counts still have to come out right. I count them per list by comparing the keys before and after, as a normal save would. The parts file gets the same treatment, the figure record gets the same snapshot, and the level record gets one of its text and piece lines. A test should edit, save, undo, save, and then check the file bytes and the counts.